Long vertical strip pages, such as webtoon-style chapters, are nearly unreadable in the reader today. Fitting a strip to the screen shrinks it to a narrow, tiny column, and zooming in only means panning around with the D-pad. I want a vertical scroll reading mode toggled with START. In it, each page is shown at its own width and moved through with Up and Down, carrying on into the next or previous page at either end. The HUD should show when this mode is on and list its keys. When a fitted page is a tall strip, the hint line should point users to START.

Right now the reader screen draws any loaded page through draw_page, using a zoom level and pan offsets. The HUD shows a "Zoom:" label next to the page count. The bottom hint line chooses between FIT_HINT and ZOOMED_HINT depending only on whether state.reader.zoom is zero. Nothing in the drawing knows about scrolling. On a 720x6000 strip, the fit scale is tiny, so the page turns into a sliver in the middle of the screen. Zoom factors help a little, but panning a strip thousands of rows tall is not reading.

The state side gains scroll_reading, scroll (rows of the page above the screen) and scroll_to_bottom, and show_arrived_page places a page reached going back at its bottom. For the reader screen, the main question is where the page sits and at what scale. I want that worked out in one place, a scroll_geometry header with place, bottom and is_tall_strip, so drawing and input use the same numbers. A scroll step must never run past the bottom the drawing shows. I could bend draw_page by faking a zoom level and a pan_y, but the zoom factors are fixed steps tied to the fit scale, and "width-filling" is not one of them. The image-drawing code is being split into place_page and draw_scaled_page. So in scroll mode I call scroll_geometry::place and hand its scale, left and top straight to draw_scaled_page. The fitted and zoomed path stays on draw_page with zoom_level, pan_x and pan_y as before.

For the HUD, I move the hint choice into a key_hint helper. Scroll mode wins first, then zoomed, then fitted. The fitted case appends a START suffix only when a page image exists and scroll_geometry::is_tall_strip says it is tall for this canvas. That is how users discover the mode exactly where it helps, without cluttering the hint for normal pages. The label that sits before the page count reads "Cuộn dọc" instead of "Zoom: …" in scroll mode. The existing width measurement and the layout that moves the label left still apply. key_hint needs the Renderer for the canvas size, so it takes r alongside state.

Edge cases: with scroll reading on and no image yet, say the next page is still loading, the first branch is skipped and the existing loading or empty branches still run. is_tall_strip is only called when page_image is non-null. draw_scaled_page already returns early for a zero-sized canvas, an undrawable image or a non-positive scale, so a degenerate placement draws nothing instead of dividing by zero. The fitted hint with its suffix is longer, and at 13px it still needs a look to see that it fits 1024 wide.

Tests should render real frames at 1280x720 and 1024x768 using a page whose pixels encode their source row and column. They should check that the screen's top row comes from the scroll offset and that the page fills the width. A Down step should be three quarters of the screen height, clamped at the last row. Down at the bottom should turn to the next page, and Up at the top should come back to the previous page's bottom. The tests should also check the HUD: the scroll label and hint when the mode is on, the START suffix only on a fitted tall strip, and no change in the zoomed case.